The header documents Mldivide, Mrdivide and Qr in detail, but Chol, Svd, Rank, Norm, NormFro, Eig and Planerot are bare declarations. Callers cannot tell from the header who owns the returned matrices, what shapes come back, what happens for an input without elements, how failures or non-convergence are reported, or which exceptions are thrown and in what order. Each of these functions needs a comment to the same standard as its neighbours. The comments should state the current behaviour exactly, including its awkward corners, so that callers can rely on it without reading the implementation.

Right now the factorisation and spectral section of the header is uneven. Mldivide, Mrdivide and both Qr overloads each carry a contract covering ownership, shapes, the empty case and exception order. The declarations after them, Chol (with and without the ok flag), the two Svd overloads, both Rank overloads, Norm, NormFro, the two Eig overloads and the two Planerot overloads, have no comments at all. Anyone calling them has to open the source to learn whether a result can be null, whether NaN can appear, or what a non-square or complex input does.

I'm only writing comments. No signature changes, so nothing else has to be rebuilt or adapted. Every claim has to come from reading the implementations closely, because a wrong contract is worse than none. I'll follow the house style of the Qr comments: describe the algorithm briefly, say the result is a new real double matrix owned by the caller, give the shape for the empty case, then list the exceptions "in this order". For overloads I'll describe the main form fully and have the other form refer back to it ("as the form with ok does", "as the one-output form does"). I could repeat everything per overload, but that would invite drift. A short summary line per function would be shorter, but it would lose the ordering and edge-case detail the neighbouring comments already promise.

The edge cases are most of the value here, and I want to read each one exactly. For Chol: only the upper triangle is read. ok is false only when some pivot x is negative, and a zero x is not reported. Without ok, the error is CFunctionErrorException "Matrix must be positive definite". Any empty A returns 0 x 0 with ok true whatever its class, and that check happens before the square and class checks. For Svd: at most 30 convergence tests per value, with unsettled and unreached values reported as NaN. The economy flag does nothing in the one-output form. The full and economy output shapes differ, and an empty A yields identity columns and a zero S. Rank counts only leading values strictly above the tolerance, and a NaN neither counts nor stops the count. I'm stating the zero-pivot and NaN behaviour plainly because callers need to know it, not because it is the behaviour anyone would choose.

Norm needs care on the vector/matrix split. For a vector, p = 0 gives +Inf, ±Inf give the max or min magnitude, and the other powers are summed in storage order. For a matrix, only 1, 2 and Inf are accepted, and the error message "The only matrix norms available are 1, 2, inf and fro" is quoted exactly. Eig reports a complex eigenvalue as its modulus, so a conjugate pair shows up as the same value twice, in deflation order. The two-output Eig uses inverse iteration seeded by Randn, so kiv::RandSeed makes it repeatable, and the signs of the vectors depend on that start. Planerot checks only the element count despite its message about a column.

For the output-reference overloads I'll state that the outputs are set to null first and stay null on a throw, since callers have to handle cleanup. The two-output Eig can also throw whatever Mldivide, Norm, Randn and Rdivide throw during iteration, and I'll say so without listing those exceptions again.

Tests don't strictly need to change for a documentation-only edit. But the comments now make promises worth pinning. Those include: Chol on an empty non-square A returning 0 x 0 with ok true, and the ok false path returning 0 x 0; the Svd shapes for economy and full, including empty inputs; the Norm error for a matrix with p = 3 and +Inf for a vector with p = 0; Eig giving repeated moduli for a rotation matrix; and Planerot accepting a 1 x 2 row and giving the identity for a zero input. Each of these should be checked against the code before the comments go in.